Cross-fading two backgrounds, with opaque texels blended under a constant's alpha, should go as fast as straight opaque runs. It must still give byte-for-byte the same output as the plain per-pixel path, and the sprite-row tests should cover such rows.

In ShadeSpan, the textured span path either hands the row to BlendRow, when rowBlend.ready is set, or falls back to a per-pixel SampleLinearFast loop. The BlendRow call passes a RowCoords built from sBase[0] + int64_t(x0) * sStep[0] and sStep[0], then 0, n, 0xFFFFFFFFu, 0 and the samples buffer. Here I only reflow that call so n sits on the first line, which is probably what the formatter wants after the wider row-blending work. The arguments, their order and the fallback loop stay the same, so this function behaves as before.

The real behaviour to guard lives in the SIMD row loop and its tests. RunsOfOpaqueTexelsMatchThePlainTwin should alternate rounds between kAlphaTexture and kAlphaProduct. Product rounds pick a random texture format, colour modulation, constant and dest factor (INVSRCALPHA or ONE). They should force the constant's alpha to 0, 255 or 128 often, and alphaRef should include 128. The test must show that the SIMD bytes still equal the plain twin's.